The same owner-drawn widget class is defined twice: once privately for TCustomControl, and again under a different name for TPanel and TImage in the ExtCtrls unit. The two copies are identical and can drift apart. There should be one shared definition that every owner-drawn control uses. Painting behaviour must stay the same. TCustomControl also has a WidgetEvent override that only forwards to its base class, and it should go.

Right now TCustomControl builds its widget from a TPaintWidget declared in an anonymous namespace. ExtCtrls has its own anonymous TPaintedWidget with the same body: it holds a std::function<void(QPainter&)>, opens a QPainter on itself in paintEvent, and passes the painter to that function. Neither unit can see the other's copy because each is file-local. I'll move one definition into a small shared header and name it TPaintWidget, since that is already the name in this file. Both units then include it, and TPanel and TImage switch to that name. Their constructor lambdas keep the same form, so what they draw doesn't change. The header needs the QWidget and QPainter includes plus <functional>, and an include guard or pragma once.

TCustomControl::WidgetEvent only calls TWinControl::WidgetEvent. I'll remove the override from both the class declaration and the source file, so dispatch falls through to the base class unchanged. A test should check that a TPaintBox still fires OnPaint, and that TPanel and TImage still repaint through their paint routines.